The store test that opens a database written by a newer program hardcodes "эта программа знает версии до 3" in its expected message. That breaks whenever the schema version is bumped. The expectation should follow the program's actual schema version, so that a bump does not require editing this test.

In ABadStoreStopsTheHarvestBeforeAnyRequest, a table of cases pairs each bad file with the text the program should report. Each entry holds a const char* says. The newer.sqlite entry spells out both the file's schema version (7) and the program's known maximum (3) as literal text. The 7 is a property of the fixture file, so it can stay literal. The 3 describes the program itself and should come from the store's own constant. I'll include store/Schema.h and build the message with std::to_string(store::kSchemaVersion). This assumes that header exposes the constant under that name, which I still need to confirm.

A concatenated string can't sit in a const char* member without a lifetime problem. So I build the message once as a local std::string before the array and change the says field to std::string. The other entries' literals convert implicitly, so they stay as they are. Wherever says is compared later, the code probably has to accept std::string, and I need to check that. The test should still require the exact full sentence, with the number taken from the constant.